The disk-service simulator only behaves correctly, so clients can't be tested against broken connections, failed transfers, slow replies or stalled sessions. We want command-line options that inject these faults. They should be reproducible from a seed and each connection's number, never from timing, so a failing run can be repeated exactly.

Today Options holds address, port, connection limits, verbosity and strict_headers, and nothing about faults. Stream::receive simply clamps the size and reads, with nothing that could cut a connection partway. I'll group every fault knob in one FaultSettings struct held in Options as `faults`. That keeps the option parser, which fills it under a "Faults" group, and the sessions, which read it, apart from the existing flat fields. The knobs are: seed (default 1), a drop_after byte budget where 0 means never cut, jitter around that budget, a close-or-reset DropMode, an io_error_rate share, a reply delay in milliseconds, a fault_limit across all connections where 0 means unlimited, and stall_after.

stall_after is a std::optional because zero requests answered before stalling is a real setting, distinct from never stalling, so the header needs <optional>. Jitter and drop mode mean nothing without --drop-after, so the parser has to record whether they were given. It probably rejects them alone. Tests should check that the same seed and connection number give the same drop point. They should also check that close shows the peer end-of-stream while reset shows a reset, and that the limit caps the total number of faults.